The firmwareVersion checks in the NodeInfoBecomesNodeLines test are four separate assertions. A failure then reports only one input at a time. I want all four parse results checked together against their expected values, so that one failure shows every case.

Right now the test checks firmwareVersion four times in a row. "2.4.3.efc27f2" should parse to the pair 2,4 and "10.12" to 10,12. "2" and "v2.5" should give no value, and those are checked with EXPECT_FALSE on has_value. Each one is its own EXPECT. When the parser breaks, the output shows each failing input separately, and there is no single view of what every case returned. The other test file in this cleanup has a similar problem: a long shared prefix of two expected strings is written out twice. So the aim is tighter test code with clearer failure output. The parser itself does not change.

I'll put the four results into one vector. I'll compare it with a vector of expected values whose element type is decltype(firmwareVersion("")). That lets std::nullopt and std::pair entries sit side by side, and the test doesn't need to spell out the return type. This probably needs std::vector, and possibly <optional>, to be available through the includes. Keeping the same four inputs in the same order means the coverage stays the same.